Our Win32 compatibility header now maps the generic API names, such as LoadString and MessageBox, onto their W or A forms depending on UNICODE, as the real SDK does. The saver-module resource tests define their own local string-loading helper that is also called LoadString. With the new macro in place, that helper's name gets rewritten and the test file probably no longer builds. The tests should keep checking the same string-table entries and compile cleanly whether or not UNICODE is defined.

The test file's anonymous namespace defines a helper named LoadString that takes a UINT, calls LoadStringW(nullptr, id, buffer, 512), and wraps the result in a std::wstring. Now that the shim defines LoadString as a macro that expands to LoadStringW under UNICODE and to LoadStringA otherwise, the preprocessor rewrites the helper's declaration and every call to it. Under UNICODE the helper probably becomes a one-argument LoadStringW inside the anonymous namespace. Unqualified lookup from inside its own body would then likely find that overload first and hide the global four-argument LoadStringW, so the inner call fails. Without UNICODE the helper would silently turn into a LoadStringA that returns a wide string, which is just as misleading.

I don't want to undefine the macro locally or qualify calls with ::, because that fights the header. The header deliberately mirrors the SDK, where LoadString has always been a macro. A helper name that collides with a Win32 generic name is the real mistake, so I'll give it a name the shim does not map. Every call site in StringTableReadsAsWritten and EveryMessageIdHasText then uses the new name.

The body still calls LoadStringW explicitly, so the helper reads wide strings no matter how UNICODE is set, and the expected literals stay wide. Nothing about the tests' meaning changes: the same IDs are checked against the same text, and the empty check for IDS_ERR_GENERIC + 13 stays. Other tests or sources that use generic Win32 names as their own identifiers probably need the same look.